The device manager knows too much about the UI. It builds the progress window itself, drives the taskbar indicator through a global, and shows RAID warnings as message boxes. Callers also have to hand it an opaque application callback and user-data pointer. A refresh from the main window runs the scan twice, under two different windows. I want the device manager to report scan progress, status and warnings to whoever is listening, and leave presentation to the UI layer. It should also be testable without any window.

Right now TDeviceManager::ScanWithProgress builds a TDeviceEnumWindow on the stack, stores a raw pointer to it in scanWindow_ without taking the lock, clears it later under a recursive mutex, and flips the taskbar through MainTaskBarProgress(). It tears all of that down in a hand-written finish lambda that runs on both the normal path and the catch path. RefreshDiskList then opens a second window and calls RefreshAll again. Warnings go straight to CurrentPrompt(). The manager is built with a C-style callback that TfmMain only uses to log progress lines. I plan to give the manager an observer pointer and move all the presentation into a UI-side TWindowScanObserver that lives next to the progress window widget.

The observer's methods are called from the scanning thread. So the window is owned behind a mutex. ScanEnds moves the window out under the lock and closes it outside the lock, so that closing it cannot deadlock against a Status call. The taskbar pointer may be null, and the observer skips it in that case. Progress keeps the old log format and returns true. Warning shows the same kind of warning prompt as before. The taskbar now gets passed in, so the global setter goes away, and TfmMain has to create taskBar_ before the observer. The manager may have no observer at all, which keeps tests window-free. Tests should check that a null observer works and that ScanBegins and ScanEnds pair up even when a refresh throws. The old relay test has to be rewritten against the observer.